Ctrl chords in the game type nothing today: Ctrl+A, Ctrl+Z, Ctrl+Return and the rest cost the player nothing, unlike in a terminal. A Ctrl+letter chord should count as typing its control character, from Ctrl+A as 1 through Ctrl+Z as 26, and Ctrl+Return or Ctrl+Enter should count as a line feed. The result has to be the same on every platform, whether the key event's text carries the control character or the plain letter. Ctrl with any other key, and any chord that includes Alt or Meta, should still type nothing.

At present TypedCharacter returns nothing as soon as the event's text is empty or Control, Alt or Meta is held. So every Ctrl chord is dropped, and the unit test even pins Ctrl+A with text "\x01" to nothing. The wanted behaviour is a terminal's. The catch is that event.text() cannot be trusted under Ctrl. X11 hands over "\x01" for Ctrl+A, while other platforms hand over "a". If I used the plain letter it could hit a falling letter, which would reward a chord.

So I check modifiers first. Alt or Meta returns nothing at once. Ctrl then works from event.key() alone, through a small helper. Key_A to Key_Z map to key minus Key_A plus one, so Ctrl+Shift+Z still gives 0x1a. Return and Enter give '\n', including Enter with KeypadModifier. Everything else returns nullopt, for example Ctrl+1, Ctrl+Delete, or Key_Control pressed on its own. A chord of Ctrl and Alt falls to the Alt rule and types nothing. The path for plain text stays as it is apart from losing the modifier test.

In the unit tests, the old Ctrl+A-types-nothing case has to go. A new slot should pin both the "\x01" and "a" forms of Ctrl+A, Ctrl+Shift+Z, both Ctrl+Return and Ctrl+Enter, and the negative cases. The window tests also change. Ctrl+Q no longer belongs with the chords that cost nothing, so Ctrl pressed alone takes its place there. A separate test should check that Ctrl chords count as misses.